When a window's stored placement comes from a larger screen, it is clamped to fit the smaller screen. On close, that clamped geometry is what gets saved, so the original placement is lost. The window should reopen where it was on the larger screen, unless the user has moved or resized it since.

Today ApplyBounds sets the stored geometry, and the screen fit later clamps it into the available area when the window shows, or right away if the window is already visible. BoundsOf only reports the window's current geometry, or its normal geometry while maximised, along with its state. Saving on close therefore writes back the clamped rectangle, and the stored text is overwritten with the smaller placement. Skipping the fit is not an option, and neither is always returning the stored text, because a user's own move has to win. So I keep two window properties. One holds the placement that was applied. The other holds the geometry the fit produced, and the fit records it only when a stored placement exists and the geometry actually changed.

ApplyBounds sets the stored text and clears any old fitted geometry. BoundsOf returns the stored text only while the window is neither maximised nor minimised and its geometry still equals the fitted one. Any user move breaks that equality, so the window's real placement is reported from then on. Both property names need declaring in the header so the screen-fit code can use them. The test has to cover three cases. A window clamped on show reports the stored bounds. Reapplying the bounds to the visible window still reports them. After a move, it reports its own position.